The command-line tool has several rough edges. There is only one big usage text: `help request` does nothing useful and `request --help` prints everything. There is no way to see from the command line when the certificates in existing archives run out; a `check` command should cover that.

`--dir` must already exist, even when only the last level is missing. When no certificate comes back, the message does not say why the download failed.

`import` also has two problems. Running it again for a certificate that was already imported fails with "no key kept". When the merchant name differs from the one the certificate was requested under, it gives no hint about the right name.

Today `run` feeds every argument to the one `QCommandLineParser`, and `--help` writes the single `kUsage` block whatever command precedes it. In `readMerchant`, a `--dir` that does not exist is refused as error 10007 with "does not exist". `runRequest` calls `CertFlow::fetchCertificate` without learning the cause of a failure, so its manual message only tells a timeout apart from "no usable certificate". In `runImport`, a 30022 from `CertFlow::recoverRequest` becomes a flat failure asking to run request or csr first.

The import complaint has a plain cause. The kept key goes away with a successful import, so importing the same certificate twice always hits 30022, although the archive sits in the directory. The record is also looked up by ID and name, and the name is the one the certificate was requested as. That name travels in the certificate's subject as OU. On a 30022 I hand off to a new `importWithoutKey`, which works in two steps. First it scans the directory for `<ID>_*.zip`, keeps only names `BundleCheck::isArchiveName` accepts for this ID, and compares each archive's certificate to the given one with `BundleCheck::sameCertificate`. On a match it reports done, prints the path unless `--json`, and exits 0. Failing that, it parses the PEM with `QSslCertificate`. If the CN is this ID and a non-empty OU differs from `--name` while `RecordStore::exists` for that OU, it names the right `--name` and still returns 30022. Otherwise the old message stays.

For help, I split the usage into one fragment per command and compose the program usage from them. That way the per-command text and the full text cannot drift apart. `commandUsage` turns a fragment into "Usage: orvelcert …" plus the shared options. `--help` after a known command prints that; otherwise it falls back to the whole text. `help` with more than one word, or an unknown one, is a usage error. The `check` command has options of its own, such as `--days`, and positional paths, and its own exit statuses. I therefore dispatch it, and `help`, before the common parser rather than widening the shared option set. `CheckCommand` and `BundleCheck` carry that logic, and the check usage comes from `CheckCommand::usage()`.

For the directory, creating the whole path like mkdir -p is tempting. But a mistyped parent would then silently grow a tree, and the wizard keeps private keys in 0700 directories. So `makeMissingCertDir` creates only the last level, through `SafeFile::makeDirectories`, and only when the parent is a directory. The existing `certDirProblem` check then runs as before. Its "does not exist" wording becomes "does not exist, nor does its parent directory", since that is now the only way to get there. The batch runner needs the same call and wording, so the helper is a public static on `OrvelCertCommand`.

For the manual path, `fetchCertificate` gains an optional cause out-parameter, and `manualReason` keeps the old message for TimedOut and maps Failed and any other outcome to a message with the cause. `CertFlow` has to change to match; I need to check its other callers still compile with the default.

Tests should pin down several things:
- `help`, `help request`, `request --help`, and `help bogus` (exit 2).
- A missing last-level `--dir` is created with mode 0700, and a missing parent is still refused.
- A second import of the same certificate exits 0 and prints the existing archive.
- An import under the wrong name points at the OU name.
- `check` works against archives built in the test, valid or expired, which needs an archive writer helper there.
- The timeout message still reads "no reply from the platform in time".